The end-to-end test client only handles MIDI today. That means a test has no way to check audio routing through the JACK server alongside the MIDI traffic. Tests need the client to also emit a known constant audio signal, connect it to chosen ports, and report the level it receives back. Then a test can tell whether audio actually flows and is passed through unchanged.

Right now MidiClient registers only MIDI ports. Its process callback streams outgoing bytes and drains the incoming MIDI buffer, and it tracks counters such as received, lost and xrunCount as atomics for the test thread. I want an optional audio pair on the same client instead of a separate JACK client. That way audio and MIDI share one process callback and one period. The audio ports are registered on demand by addAudio(level), which keeps MIDI-only tests unaffected. The output port writes the constant level into every sample. The input side averages its buffer over each period and stores the result in an atomic float, which level() exposes. A constant signal makes the check trivial: after a loopback, the mean should equal the level sent.

The callback can run while registration is still happening, so I gate the audio work on an atomic audioReady flag. That flag becomes true only if both ports registered, and addAudio returns it. connectAudio links our output to a target and a source to our input, and reports success only if both jack_connect calls return 0. outputLevel is a plain float set before the flag is stored, so the atomic store orders it. A test should wire a loopback, wait a few periods, and check that level() matches the level sent and that xruns stay zero.